Path resolution mishandles a leading "../" when the result climbs above the start of a relative base folder, or above a root such as "/" or "C:\". Above a relative start, the "../" should be kept. Above a root, it should stop at the root. Resolved log and policy paths need to point where users expect.

The ResolvePath test table already covers the plain cases: an absolute path overriding the base, an empty base, and one "../" collapsing into "rel/dir/" to give "rel/x.pol". It does not cover what happens when a ".." has nothing left to pop. The resolver probably drops those components or mangles the prefix. For example, "" plus "../up.log" should stay "../up.log", and "a/" plus "../../x" should become "../x". I need to check the resolver's normalisation loop and make it keep unmatched ".." segments when the base is relative. When the base is rooted, an extra ".." should clamp at the root instead of escaping or being added to the output.

The edge cases to pin down are a base that is itself "../", which should stack to "../../x". A "./" base should vanish, and "a/./" should collapse so that "../x" becomes "x". The rooted forms "/" and "C:\" should clamp, and the backslash form should keep its separator and drive. I'll add these rows to the existing table and a comment above the test stating the rule.